The comparison CSV writes each side's label raw. Outside (external executable) players can now be compared, and their labels may contain commas, quotes or other characters that break the row layout. Labels need quoting so that every row still parses into the right columns.

In FinishComparison, each game of each side is written to the CSV as one row. The row holds the side label, seed, outcome name, score, food left, ticks and decisions, joined with commas. Only the label is free text. The other fields are numbers or names from OutcomeName. Built-in agent labels were plain words, so writing them raw was fine. An outside player's label probably comes from a command or path the user supplies, which can easily contain a comma or a quote. A label like that shifts every later column in its row.

The fix is to run the label through CsvField, which the outside_stats header probably provides, since that code already has to write outside-player data. I'd rather reuse it than write a second escaping routine here. I still need to check that CsvField quotes only when a comma, quote or newline is present, and that it doubles embedded quotes. That keeps plain labels unchanged in existing output. A test should use a label containing a comma and a quote, and check that the row still parses into seven fields with the label intact.